When I snapshot the gallery with `--snapshot` and don't pass `--size`, the picture is always 720 × 900 points. Anything laid out below that height is cut off, so the snapshot doesn't show the whole gallery. That makes it poor as a reference image or for review. I want a snapshot taken without an explicit size to grow taller until it shows all the content, with a little margin below. The window and any snapshot with an explicit `--size` should behave as they do now.

Today `HostOptions::size` is a plain `zentra::Size` that defaults to 720 × 900. `main` passes it straight to `ViewGraph::make` and to the window options. Because of that, I can't tell whether the user asked for 720 × 900 or just left `--size` out. I'll make `size` an `std::optional<zentra::Size>`. The 720 × 900 fallback then moves into the host, and the window and initial graph use `value_or` of that default. The options tests that expected `{720, 900}` with no `--size` now have to expect `std::nullopt`, and the explicit-size cases wrap their values in `zentra::Size`.

For the snapshot path, I first build the graph at the default size so it is laid out. Then I walk the node tree and take the largest `frame.maxY()` over every node, children included. That way content inside scroll views counts too, not only the root's frame. I add a 20-point margin. If the result is taller than the default height, I resize the graph to the default width and the ceiling of that bottom, which keeps the height a whole number of points. The picture never shrinks below 900, and the width never changes. I'm assuming `setSize` lays the graph out again before painting, and that needs a check.

Re-measuring after the resize could move things, for example if a scroll view stretches to fill the new height. I'll accept one pass, since the aim is that nothing gets clipped. A test should pin down that leaving out `--size` keeps the optional empty. A snapshot check could also confirm that the picture is taller than 900 when the gallery overflows.